The view controller decides on its own that row 5 of the side menu is the one that asks for location, and the menu logic decides it again inside its switch. Both must change together or they drift apart. One place should own which row asks, and that should be tested.

Right now tableViewDidSelectRowAtIndexPath computes asksLocation as path.row == 5 and passes !asksLocation || isLocation() as locationUsable. Inside actionForRow, case 5 checks locationUsable and returns LocationRefused. The header comment says locationUsable is asked only for the saved routes, but nothing enforces it. If the saved-routes row moves, the controller's hard-coded 5 would silently gate the wrong row. I could leave the controller alone and rely on the comment, but the number would still live in two places.

So I want the menu code to expose asksLocation(row), backed by a named saved-routes row constant. The switch case uses that constant. actionForRow checks for a refused location before the switch, and the controller calls the new function instead of comparing against 5. A test should loop over rows 0 through 8. It should assert that asksLocation is true only for row 5, and that with loggedIn true and locationUsable false only row 5 yields LocationRefused.